Reports reopened from a saved file lose the life-cycle view. The capital prices for each reusable scope are fetched only by a separate gatherer when the view is on. They are not kept with the scenario's figures, so a reopened report cannot rebuild its life-cycle inputs. The maintenance contract fee also has nowhere to take its default from. Saving should keep the prices each run looked up and whether the view was on. Reopening should show the same life-cycle comparison as before, and older reports without those prices should still open.

Today LifeCycleInputs::of takes the scenario figures plus a separate three-entry array of capital prices. That array holds the maker's digital scope, its fibre scope and the competitor's reusable scope, which LifeCyclePrices gathers outside the run. The prices therefore travel apart from the figures. ReportInputs never holds them, so a saved report cannot carry them back. I want the run to look these prices up itself and list them in ScenarioFigures::lifeCyclePrices, the same way it lists the other prices. Then of can read them straight from the figures, and the report can persist them alongside otherExchange.

Since the prices now live in a vector that may be empty, of has to return an optional. It gives nothing when the size differs from ScenarioFigures::lifeCyclePriceCount and otherwise uses the first three entries as the scopes' capital. Reports saved earlier have no lifeCyclePrices at all, and callers must treat that as "no life-cycle inputs" and not crash. The last price in the list is the form's "Annual Service Cost". contractFeeDefault returns it as the maintenance contract's default fee, or 0 when the list is incomplete. I keep the same length check in both places so they agree.

Elsewhere, the run records the extra figures through a lifeCycleFigure helper. Report encoding writes lifeCyclePrices only when there are some, and decoding accepts them only with exactly the expected count, sharing a helper with otherExchangePrices. The view model fills the scenario's lifeCycle settings and restores them on reopen. Tests should pin these down: of returns none for an empty or short list, the capital entries map to the right scope, contractFeeDefault gives 0 for an incomplete list, and decoding rejects a wrong price count.